When a take's WAV file is deleted during recording and something else is put at its name, the recorder does not handle it. This is a real problem when the replacement is a FIFO. The save-time checks treat it as the take's file and try to read it, and that read waits forever, so stopping the recording hangs. Anything at the name that is not a regular file should count as the file having been removed. The user should get the usual "was removed from the recordings folder while recording" message, and stopping should not hang.

Right now findTakeFileProblem uses file.existsAsFile() to decide whether the take's file is still there. describeTakeOutcome uses the same check before calling fitWavHeaderToContents and holdsNoAudio on a cut-short take. I'm not sure existsAsFile() rejects a FIFO; if it lets one through, the header fix-up and the content check open it, and the open or read blocks with no writer on the other end. The fix is to ask specifically for a regular file, not just "exists and is not a directory". That is what kestrum::platform::isExistingFile is meant to check, so I'll use it in both places. Then a FIFO, and probably other special files, goes down the existing "was removed" branch, and the parent-directory check still picks the right message. I still need to confirm that isExistingFile tests the file type without opening the path, because opening a FIFO can itself block.

For the test, I'm adding a case to ATakeWhoseFilesAreGoneIsNotReportedAsSaved. It marks the case with a " fifo" suffix. The test strips the suffix to get the real child file, deletes that file as the other cases do, and then calls mkfifo with mode 0600 at the same path, asserting it returns 0. That needs sys/stat.h. The expected message is the same "removed" text as the plain Amp case. If there is a regression, the test should hang or fail instead of reporting the take as saved.